Several test files each carry their own private copy of the helper that runs the mktool binary and captures its exit status, output and error text. A variant-table device lookup is also copied into more than one test. These copies should live in one shared place, so that future fixes apply everywhere.

This test file defines a TResult struct (Status, Out, Err) and a Run function in its anonymous namespace. Run starts MKTOOL_PATH with the given args through QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. Two other test files define nearly the same code. Theirs also adds LastErrorLine, which returns the last line of the trimmed stderr. If the timeout or the decoding ever changes, all three copies have to be found and edited. So I'm moving Run and TResult into a shared MktoolRun.h, which each test includes in place of its local copy. The shared TResult should carry LastErrorLine as well. This file doesn't use it, but the others do, and an extra member costs nothing here.

DeviceWith is copied the same way in two other tests, so I'm moving it into ImageKit.h as an inline function with a default `without`. One of the copies takes `without` with no default, so its existing callers still compile. With the local definitions gone, all of these tests must use the shared ones. The QProcess include in this file is probably no longer needed here; that still needs a check. No new test is needed: the existing tests calling Run through the shared header should pass unchanged.